Every call into an SDK function that may grow a list or hash (VLIBSzListPush, VLIBSzListSet, VALTGroupListMember, VLIBStrSep, HashSetValue and similar) is wrapped in three lines: release the owning handle, pass the raw pointer's address, reset the handle. This happens all over the code, and one helper header has its own Owned class with address() for the same job. The noise hides the logic, and any early return between release and reset leaks the block. I want one uniform, compact way to hand a growable block to such a function without giving up ownership.

Right now SmmspSet releases `members` into a raw `list`, calls VALTGroupListMember(&list), and may clear and push onto it. Only then does it call members.reset(list). The rename and add branches repeat the same dance with a local `set` or `pushed` result. The early returns only come after the reset, so this function is correct today. But the correctness rests on statement order that nothing enforces, and the other files repeat the pattern around VLIBStrSepPair, HashSetValue, VLIBFileGetSection and GroupDBDumpToHash.

I'll use a single helper, Lend(handle), that yields a `T**` which the callee can reallocate through while the handle keeps ownership. The user header's Owned template already does this via address(). I won't spread address() further. I'll fold it in: UniqueList and UniqueHash there become aliases of a common Handle templated on the free function, and call sites like PushDUserUsed switch from `members.address()` to Lend(members). Lend must work on both a handle and a dereferenced pointer to one (Lend(*work), Lend(*hash)).

One edge case matters: after the callee reallocates, `members->...` must see the new block. In GetSection the old code read `list->pszItem` after reset. Now it has to read `pairs->pszItem`. Tests should grow a list past kWorkListSize through Lend, then check that the handle sees every item and frees exactly once. They should also cover SmmspSet's group-not-found fallback, rename and add paths.